Today an input file can only be used by loading the whole thing into memory first, as deinterleaved float buffers that a buffer-backed source then plays. For long recordings this costs memory in proportion to the file's length, and a very long input may not fit at all. I want a source node that plays the same kind of input (44100 Hz, mono or stereo, with the same rejection of anything else) during offline renders, reading the file piece by piece as it plays. Its memory use should stay the same whatever the file's length. It should report the file's frame count. Any read error during the render must reach the caller and not be silently lost.

Right now `readInput` opens the file with `AVAudioFile::forReading` and checks that the processing format is `kInputRate` with one or two channels. It then allocates a single `AVAudioPCMBuffer` sized to the file's full length and copies everything out into a vector of channel vectors. `BufferSource` plays those vectors. That is fine for short inputs, but both the PCM buffer and the vectors grow with the file. The fix is a source that keeps only a fixed chunk and refills it from the file inside the render callback. That is acceptable here because these renders are offline, so blocking reads on the render thread do no harm.

First I pull the open-and-validate step out of `readInput` into a helper in an anonymous namespace, `openInput`. That way the new source and the existing reader reject the same formats with the same message, and `readInput` keeps working as it does now. The new `FileSource` holds a shared `Reader` that owns the file, a 65536-frame chunk buffer, a read position, an ended flag and a stored `std::exception_ptr`. The `AVAudioSourceNode` lambda captures the reader by shared pointer, so the state stays alive as long as the node does, even if the `FileSource` wrapper goes away first. I could have made `BufferSource` stream instead, but it takes ready-made samples, and callers that want the whole file in memory should keep that option.

The fill loop needs care. When the chunk is used up and the file has not ended, I read the next chunk and reset `at`. A chunk length of zero means the file is done, and from then on everything is silence. Each pass copies the smaller of what is still wanted and what is left in the chunk, so a render request that spans a chunk boundary gets served across two reads. For mono input the node may still be asked for two output buffers, so I clamp the channel index to `channels - 1` and the one channel feeds both. Frames are counted with `done` and are offset into each `mData`.

Errors must not escape a render callback. So I catch whatever `file->read` throws, store it, set the chunk length to zero (which marks the source as ended), and play silence after that. `checkReads()` rethrows the stored exception, and callers must run it after a render or a failed read passes unnoticed. I should check that the render paths that use this source actually call it. `length()` reports the file's frame count, so callers can size the render without reading ahead.

Tests should cover these points. First, a mono and a stereo file that play back sample for sample the same as `readInput`'s output, with render requests whose sizes do not divide 65536 so the chunk boundaries get hit. Second, silence after the last frame. Third, a mono file filling both outputs. Fourth, a 48000 Hz or multichannel file rejected at construction. Fifth, a truncated file whose read error surfaces through `checkReads`.